Two layout files each define their own `kTextHeight` in an anonymous namespace, one as 84 and one as 70. When they end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. Both should compile together, with each screen's layout unchanged.

The collection cell keeps a file-local `kTextHeight` of 84, reserved under the square picture for name, price and quantity. `resizeEvent` subtracts it from the height to size the image. The detail view controller has its own file-local `kTextHeight` of 70, which offsets `m_tipView` below the product image. An anonymous namespace only isolates names per translation unit. If both sources are merged into one unit, probably by a unity build, the two constants are redefined with different values and compilation fails.

The least invasive fix is to give each constant a name tied to its screen: `kCakeTextHeight` for the cell and `kDetailTextHeight` for the detail view. One shared constant would be wrong, because the two values really differ. Each file's uses must follow its rename: the side calculation in the cell, and the tip view geometry in the detail controller. I still need to check other files for generic names in anonymous namespaces that could clash the same way. A combined build should compile, and the layouts should keep the same pixel offsets as now.